The download worker publishes its `dlstate` as hand-typed string literals, and the main window keeps its own separate copies of those same strings to decide what to show. Nothing ties the two together, so a typo or a renamed state on either side would quietly break the window's reactions to a finished, failed or corrupted download, with no compiler error. I want the download worker's state values to be defined once, next to the property, so that the worker and everyone who compares against them use the same definitions. The published text of each state should not change.

Right now VXFirmwareDownload sets its state with inline QStringLiteral values: "Initialized" in the URL constructor, "Started" in start(), "Stopped" in stop(), "Downloading" once the response arrives, "ConnecError" on failure, "File corrupted" on three separate failure paths in didFinishLoading, "Firmware Downloaded" on success, and "EmFile decoded" or "EmFile corrupted" from useEmbededFirmwareFile. The main window controller has its own file-local QString constants with the same spellings (kFirmwareDownloaded, kDownloading, kConnecError, kFileCorrupted, and others for the list, flash and HID workers). That duplication is the problem. Only matching text connects the two sides, and odd spellings like "ConnecError" or the space in "Firmware Downloaded" are easy to get wrong on one side only.

My plan is to put the state values on the class that owns the property. I'll add a nested struct DlState to VXFirmwareDownload holding static constexpr QLatin1StringView members, one for each value the worker publishes, and have every setDlstate call use them. The controller's branches will compare against DlState::FirmwareDownloaded and the others. VXFirmwareList gets the same treatment with its own State struct. I'm choosing a struct of string views over a C++ enum because dlstate is a QString-typed property that other code reads as text through the change notifications. An enum would change the property type and every consumer. Plain string constants keep the published values byte-for-byte the same, cost nothing at runtime, and still compare directly against QString. The struct also keeps the names scoped. Downloading and Started exist in both the list and download workers, so separate scopes avoid clashes.

setDlstate presumably takes a QString, so the QLatin1StringView has to convert implicitly or go through an overload. I need to check how the setter's signature handles that. The ternary in useEmbededFirmwareFile has both branches of the same view type, which is fine. Each value's text must stay exactly as it was, including "ConnecError" and the lowercase in "File corrupted". The controller matches on them, and the class comments, which say dlstate becomes "Initialized" after construction, must stay true. The default constructor still sets no state, and this change doesn't touch that.

Other places also need updating. The controller's anonymous-namespace constants go away in favour of aliases to each worker's own struct. VXFirmwareList's setState calls move to its State members, and the releases command compares against VXFirmwareList::State::Succeeded and Failed. The flash and HID workers need similar definitions for the controller to use, and I'll confirm those exist before I delete kRunning, kFlashOK and the others. Anything else that compares dlstate text, like tests or UI bindings, should probably be grepped too.

Tests should pin the exact published strings. After construction with a URL, dlstate equals "Initialized". After start() it's "Started", and after stop() it's "Stopped". A failed transfer gives "ConnecError", an undecodable or wrong-product body gives "File corrupted", a good body gives "Firmware Downloaded", and the embedded file paths give "EmFile decoded" or "EmFile corrupted". Each test should also check that the value equals the matching DlState member, so a future edit to the text can't quietly separate the two.